When a device failure ends the program while it is in full-screen mode, the display keeps the full-screen video mode after the program is gone. That leaves the user's desktop at the wrong resolution. A fatal failure should put the original mode back, just as a normal release does.

Today, full-screen initialisation holds a modeswitch_ object, and releaseall() resets it last so that the earlier mode comes back. That only happens on an orderly release. vexelfail ends the program at once, without destructors, so modeswitch_ never restores anything. Also, releaseall() returns early when context_ is null and then skips the reset altogether. I will register a cleanup with setvexelfailcleanup right after the switch succeeds, capturing the raw switch pointer and calling restore(). The switch is the only thing that knows the earlier mode, so this has to go through it rather than through a saved mode elsewhere. The failure path inside initialize already resets the switch before it calls vexelfail, so the registration goes after that check.

I will pull the reset out into restoremode(). It clears the cleanup before the reset so the hook cannot point at a freed switch, and it returns early if there is no switch. Both paths of releaseall call it. I still need to check that setvexelfailcleanup accepts an empty callable. The test should be a death test: switch to 1024×768, call vexelfail with code 1, then check that the CRTC size in the parent matches what it was before.